The edit view's scroll bars don't follow the text engine. When the text changes, the layout is recalculated, or the engine scrolls on its own (caret moves, pixel/line mode toggles), the bars keep stale limits and positions. The bars should always reflect the engine's current scroll position and content extent.

Today the engine, XGEditCore, only tells its owner about edits, through fChangeProc. The owner can't learn that fXScroll/fYScroll moved, or that GetMaxWidth/GetMaxHeight changed after RecalcAll. So the view only corrects things in RecalcScroll, after a task. Anything the engine does internally leaves the bars out of sync. I'll give the header a second callback, stored like fChangeProc, and a private ScrollChanged helper that calls it when it is set. It fires from SetScrollValue, SetScrollPixels, RecalcAll and Changed when the text changed. I won't reuse fChangeProc, because that one means "text edited" and drives history and dirty state, while pure scrolling must not.

RecalcAll splits into RecalcLines plus the notification, so any caller that only needs a layout pass can skip the callback. The view's handler pushes limits and position to the scroller. Pushing the position can bounce back into SetScrollValue through DoScrollChanged, so the view needs a reentrancy guard, i_syncingB. Once the scroller owns the bars, the view's own DoScrollWheel probably becomes redundant. Tests should check that the callback fires after an edit, after a scroll, and after a pixel-mode toggle, and that reported limits match GetMaxWidth/GetMaxHeight.